A hosted control's lifetime is not clearly tied to its container. When the window goes away, the control's surface can be left behind. A control also cannot be named by a braced class id instead of a program id. The host should go away with the container, clean up the surface, and accept "{...}" ids.

Today the HostedControl constructor takes a container widget, a progId, a name and an optional PropertyBag. It throws std::runtime_error with LastCreateError() on failure, and it either runs InitProperties or ReadProperties. The header does not say who owns the host or what happens to the control's visible surface when the window closes. The id is always treated as a program id. I want the host parented to the container so it dies with the window. On that path it should delete the surface the control made, and one private release() helper can do this teardown. The destructor can call it, and probably so can a failed construction, so there is one cleanup path instead of scattered deletes.

For ids, a string of the form "{...}" should be parsed as a class id, skipping the program-id lookup. Edge cases are a malformed brace string and a control that never created a surface, which release() must tolerate. Tests should destroy the container and check that both the host and the surface are gone. They should also create a control by braced class id and check that a bad id still throws.